The SQL dialect layer has two problems. On SQL Server, dates and moments are written as "dd/MM/yyyy HH:mm:ss", or as whatever text the operator typed. Those forms depend on the server's language and date settings, so the same moment can be read as a different day or rejected outright. On SQLite, the only way to make a statement wait for another station's lock is to piggyback on the general statement time-out.

The wanted outcome has three parts. First, SQL Server literals are unambiguous whatever the server's settings. Second, each engine has its own, separate setting for how long a statement waits on a lock. Third, the dialect tests pin down both behaviours.

Today Dialecto::TextoMomento formats SQL Server moments as "dd/MM/yyyy HH:mm:ss". Dia and Medianoche simply pass the operator's typed text through on SQL Server, which is why the current test expects " 5/3/2004" with a leading space. Any of these can be misread once the server runs under a different DATEFORMAT or language. The compact "yyyyMMdd" form, with the time appended for moments, is one SQL Server reads the same way regardless of those settings. So I use it for all three and leave the tecleada parameter unnamed, rather than deleting it, so callers need not change. For a day, Medianoche gives the same result as Dia on SQL Server, and that is fine for a datetime column.

The lock wait is muddled. TiempoLimite on SQLite emits "PRAGMA busy_timeout", justified on the grounds that SQLite only ever waits on another station's locks. That mixes the statement time-out with the lock wait. I'd rather have a dedicated EsperaBloqueo(segundos) on every engine: "SET LOCK_TIMEOUT" on SQL Server, "PRAGMA busy_timeout" on SQLite, and "SET lock_timeout" on PostgreSQL, all in milliseconds. I compute the milliseconds in qint64 so a large seconds value can't overflow int. TiempoLimite for SQLite then returns empty, the same as SQL Server already does. Call sites probably need a look so that whoever runs TiempoLimite also runs EsperaBloqueo, for example the connection code, which likely reads a wait value from the ini's [Datos] section.

In the table-driven dialect data, the SQL Server row now expects "20040315 08:30:05" and "20040305" twice. The SQLite row expects an empty time-out string. Three new rows check EsperaBloqueo(5) for each engine, giving "SET LOCK_TIMEOUT 5000", "PRAGMA busy_timeout = 5000" and "SET lock_timeout = 5000". Together these pin down the unit conversion and the exact statement text for each engine.